Today the editor's artwork exists only as 1x PNG renders, so at 125–200 % UI scale the pictures can only be shown enlarged and blurry. I want each picture also rendered from its source at double size and embedded, so larger scales stay sharp. The LEDs are excluded.

The artwork header now exposes only ArtworkInfo and ArtworkData, which give the 1x PNG for a picture. The editor's cache decodes that once per picture and has nothing better to offer at higher scales. I'm adding HasArtwork2x, ArtworkData2x and ArtworkFileName2x. The 2x file name is derived from FileName by inserting "@2x" before the extension, so I don't need a second name table. ArtworkFileName2x returns a std::string, which is why the header needs <string>. The LEDs return false and an empty span, because their pictures are already larger than any size they are shown at. That is better than embedding a useless render.

Other pieces have to move with this. The renderer has to write the @2x PNGs into a viewport twice as large. A second embedded byte table has to exist. The cache has to key on scale and average the 2x renders down for 125–175 %. Tests should pin down several things: the embedded bytes equal the file, the 2x file is exactly twice the width and height with color type 6, the LEDs' span is empty, and regeneration reproduces the committed @2x files.